Scenario files can drive the place list but cannot reach the details screen. A script can't open a place's details, scroll them, tap the small map on them, or press a button on the action sheet that comes up. It also can't say which map applications are installed or whether a mail account exists, before the start or partway through. And the scenario takes only one places file. Today's scenarios therefore can't exercise or screenshot the "open in maps", directions and mail paths. Scripts should be able to say all of this, and bad input should get clear error messages.

Right now parseAction knows "open list" and "scroll list DY" and nothing else for those verbs. "open" without "list" fails with a message naming only "open list". Tap takes a point, a card, a view or a row, but none of these reach the map on the details screen. On the setup side, parseSetup stores a single path in s.places, so a second file can't be given. The device setup says nothing about map apps or mail, so the simulated URL opener and mail service always start in their defaults.

I'll extend the existing verbs rather than invent new top-level ones where it reads naturally. "open details \"NAME\"" sits next to "open list". "scroll details DY" reuses the same number bounds as the list (-1e6 to 1e6). The label passed to words.number changes so the error names the right form. "tap map X Y" goes with the other tap forms and uses the same 0 to 10000 point range as a plain tap, once for x and once for y. New top-level verbs are "sheet \"BUTTON\"" for action-sheet buttons, "mail on/off" through parseOnOff, and "apps LIST". "apps" and "mail" also work as setup commands that fill s.device.mapApps and s.device.mail. The host then probably hands those values to the URL opener and mail service at start. "sheet" goes into the list of names that need a time, so a bare "sheet" line says "sheet needs a time" rather than "unknown command".

The app list needs its own small parser, parseMapApps, because both the setup and the timed form use it. It takes one unquoted word: either "none" for an empty list, or names separated by commas. Each name must be one of SimURLOpener::mapApps(), so the error can spell out the known names. I split on commas with find clamped to size, and an empty piece counts as unknown and shows as "(empty)". That way "a,,b" or a trailing comma is reported rather than silently skipped. Duplicates are dropped without an error. All unknown names are gathered into one message rather than stopping at the first. A quoted word, an empty word or a missing word gets the "expected" text plus what was found.

For places I switch to a vector of paths. The first file is still required with the same message. After that, any further words on the line are added in order, so a later file's records follow the earlier ones. Scenario's field changes type, which means the player and the host code that read s.places probably need to loop over the files. That still needs a look. The summary in the tests has to print the list.

describeAction visits the whole variant, so every new alternative needs a name: "apps", "mail", "open details", "sheet", "tap map", "scroll details". Otherwise std::visit won't compile. On the host side, pressing a sheet button should share the alert's button lookup, with localized titles accepted. That lookup can be split out of pressAlertButton.

Tests should pin down several things. "apps none" gives an empty list. A mixed list keeps its order and drops repeats. Unknown and empty names fail with the listing message. A quoted apps word fails. "mail off" works both in setup and at a time. Several places files keep their order. "open details" without a name, and "scroll" without list or details, fail with their new messages. "tap map" carries its point. A bare "sheet" asks for a time.